When vireo's standard output goes into a pipe whose reader quits early (for example `vireo m.vireo -d | head`), the process dies on SIGPIPE in the middle of a row. Blocks get no last calls and result files are left cut off. Instead, the run should stop the way it stops at Ctrl-C, with every file whole. The exit status should say that output was lost.

In main the process ignores SIGUSR2 and SIGXFSZ, so a write past the file-size limit becomes an ordinary write error that the block reports. SIGPIPE still has its default action, so a closed pipe ends the process without any last calls. The cure follows the SIGXFSZ pattern: ignore SIGPIPE, so the write fails with EPIPE. The tools library can then tell the run's owner about it. The header gains a hook, vireo_tools_on_output_closed, which msg and ftext call once. I register onOutputClosed, and it sets runBit to 0, the same flag a stop signal clears.

I do not stop inside the library, because only the host owns runBit. A run that follows an editor with -j uses runBit 2, and clearing it stops that run as well. The test runs with -d, reads 2000 lines, and runs a clock for 200000 steps. It should pin down exit status 1 and one line on standard error. It also checks that the trace ends with codes 4005 and 4999, that the timer gets its last call, and that rows.csv holds whole rows under its in1 header.